Checking whether an argument's type is numpy's boolean scalar type currently leaves memory behind on each call, because of how the "__module__" attribute is looked up. Repeated conversions should not accumulate memory. The check should still never fail loudly and should still answer no on any error.

Right now is_numpy_bool calls PyObject_GetAttrString with "__module__". That builds a fresh str for every look-up. Because the key is never the same object twice, it misses the interpreter's attribute cache. The cache then keeps that new str in place of the last one, so each call leaves memory behind. The fix is to create the name once with PyUnicode_InternFromString, keep it for the life of the process in a global, and pass it to PyObject_GetAttr. The global is guarded by the interpreter lock, so lazy creation on first use needs no extra synchronisation. I'd rather do this than cache per type, since the name object itself is what causes the churn.

If interning fails, I discard the pending error and return false, the same as every other failure path here. The global stays null, so the next call tries again. A test should probably run the numpy-bool check many times on one type and confirm that memory does not grow, and should also check that numpy's bool is still recognised and other types are still rejected.